When SARVELO_EPHEM_DIR names a folder that exists but holds no ephemeris data, the program takes it anyway. A first run stores that folder in the settings, and every later start asks about missing files. The variable should be passed over, with one line on stderr saying why, just as when it names no directory, and the installed data should be used instead. Separately, installing from the build tree can copy a window-placement INI that a clock run from the build tree left in the ephemeris folder. The install should carry only the data files.

Today `ResolveInstallDirectory` accepts `SARVELO_EPHEM_DIR` whenever `platform::IsDirectory` says the path is a directory. An empty or unrelated folder therefore wins over the build tree and the install locations. A first run writes it into `EPHEM/Directory`, and from then on every chart asks for files that will never be there. Only a path that is not a directory is reported and skipped, with "SARVELO_EPHEM_DIR names …, which is not a directory; it is not used."

The resolver is low-level and should not have to know the file format. So I'd give `DataDirectoryCandidates` an optional `holdsData` predicate, and the callers can plug in the ephemeris store's check, which looks for a readable central file for bodies 6 to 15. When the predicate is set and says no, the variable is passed over like a non-directory. The problem text then says ", which holds no ephemeris data" instead, so the user learns which case applies. Leaving `holdsData` empty keeps the old behaviour for callers that don't care. I considered checking inside the resolver for one known filename, but that would duplicate what the store already knows about what counts as data.

The existing test `InstallUnderAnotherPrefixFindsItsOwnData` runs `cmake --install` into a temporary prefix and covers only the "no-such-dir" case. I'd turn that part into a loop over two variables: "no-such-dir", and a freshly made empty "no-data" folder. Each run writes its own settings file, so the results don't mix. Under `SCOPED_TRACE`, each one must exit with status 0 and print no "no position". It must also store the prefix's `share/sarvelo/ephem/` path and print exactly two stderr lines. The first line must contain "SARVELO_EPHEM_DIR names" followed by the path. The test doesn't pin the wording of the reason, so both messages pass.

The install part needs its own guard. A clock run from the build tree may leave a placement file, `OrvanSV2.INI`, in `kBuildEphem`, and an install rule that copies the whole folder would carry it into the prefix. To make the test prove the rule filters it out, I'd write that file before installing if it isn't already there. I'd remove it again right after `waitForFinished`, before any `ASSERT` can return early, so a failed install doesn't leave a stray file in the build tree. A file that was already present is left alone. Then I'd check that the installed ephemeris folder has `JUPITER.P3` and `DELTAT` and that `*.INI` and `*.ini` match nothing. The install rule itself probably needs a pattern that excludes INI files. I still need to look at how it is written now.

Related behaviour in the store should line up. When a folder is given in answer to a question, it should be taken only if it holds the file being looked for, and a skipped file shouldn't be asked about again. The wording of the question and the warning box changes in other places as well. The window test further down still has to find the same installed data, and it should keep passing unchanged.